The JNI bridge functions that handle many elements, such as adding a user's templates, currently reserve local-reference room for the whole count in one go. For large counts that reservation can fail or get very large. Local references should stay bounded whatever the count, so large inputs still work.

Right now dsdk_add_user calls EnsureLocalCapacity with count times kRefsPerTemplate plus 16, clamped to INT32_MAX, and refuses if that fails. It then reads every template in one loop, and each element's local references stay live until the native method returns. The other array builders do the same reservation inside newElementArray. So a large count either makes the JVM reserve a huge capacity or gets refused outright. Clamping to INT32_MAX only avoids overflow. It does not make the reservation any more likely to succeed.

I'll add a helper, forEachInFrames, that runs the step inside PushLocalFrame/PopLocalFrame blocks of at most kFrameElements (256) elements. That way references are given back block by block. It's better than calling DeleteLocalRef for each element, because readTemplate may make references the loop never sees. Each step returns false on failure. The helper pops the frame and stops there, so a pending exception survives the pop. A PushLocalFrame failure also yields false. newElementArray then drops its refsPerElement parameter, and every caller switches over. Tests should cover counts of zero, exactly 256, and more than 256, plus a failure inside a later block.